Several test files each carry their own code that opens WAV files through libsndfile and converts between interleaved frames and per-channel vectors. The mixer end-to-end test has two such copies of its own: one writes the device's 4-channel input file and one reads back the output file. The copies are nearly the same, but they differ in small ways, such as whether a failed open is checked. Tests should read and write WAV files through one shared helper in the test kit, so that sound-file handling lives in one place and the tests stop including libsndfile directly.

Right now this test builds its own interleaved buffer. Input 1 goes at every kDeviceChannels-th slot and the other channels are zero. It opens the file with an SF_INFO describing kRate, kDeviceChannels, and WAV float, then reports success only when the file opened and every frame was written. readOutputFile reads one frame at a time into per-channel vectors. It treats a null handle as an empty read, but it still sizes the channels from info.channels and calls sf_close on whatever it got back. Other tests carry near-copies of the same code. The whole-rack test already has a readWav that returns a Recording, and the amp rack test has its own readFirstChannel. That duplication is the real problem.

The whole-rack readWav already returns a Recording with sampleRate and per-channel vectors, and it is the most complete of the copies. So I'll move it into the shared tones support and add a matching writeWav(path, Recording) that interleaves and writes float WAV. I considered keeping a local interleaving helper here, but that would still leave libsndfile included in the test.

Here writeInputFile becomes a Recording at kRate whose first channel is inputOne, padded with silent channels up to kDeviceChannels of the same length, and then handed to writeWav. It still returns whether writing succeeded. writeWav relies on Recording::frames(), which I need to check. It should give the frame count for channels of equal length, and padding with inputOne.size() keeps them equal. Reading the output becomes readWav(...).channels. If the file can't be opened, readWav returns an empty Recording. The existing ASSERT_EQ on kDeviceChannels then still catches that case.

The other users move over too. The analyser test's tone writer, the amp rack reads, and the whole-rack test each drop their direct sndfile include, and the sound-fx test's pad writer moves to writeWav. The sound-fx helper still uses sf_count_t in its signature, so that type has to stay reachable from whatever that file now includes. The existing assertions on pitch, level and channel count, run through the shared helper, are the check that the round trip is unchanged.